Settings pages have no row the user can type a value into. The data plan page needs typed values, such as a pack's days or a limit, and so do similar pages. Typed text should reach the page through the row's normal setter, with surrounding spaces stripped. Empty text should cancel. Bad input should give a readable message while the stored value stays as it was.

Today PSSpecifier rows are groups, list items, title/value, static text or buttons. Nothing takes free text, so each front end would otherwise need its own way to get a typed string to the page. I'll add an edit-text cell type and one shared function in this file, next to the specifier code. The GTK window and the screenshot script's "type" command can then both call it and behave the same. The function trims spaces and tabs from both ends. Text that is blank or only spaces and tabs returns false and stores nothing. Otherwise it passes the trimmed string as a Value to row->setter() with the row's target.

Checking belongs in the setter, probably the page's setPreferenceValue. For example, the data plan's packDays throws on a bad number. I won't parse anything here. Every failure is a std::runtime_error with a sentence, so the front ends can show it as their message. That covers a null row, a row that is not an edit-text row, and a row with no target or no setter. The file needs the stdexcept include for this. A test should check that surrounding whitespace is trimmed, that blank text returns false and leaves the value untouched, that the wrong cell type throws, and that an exception from the setter passes through unchanged.